Today a message format that is too long (over 63 characters) for a printed line is caught only when the program runs. The call quietly returns -1 and prints nothing, so a bad message goes unnoticed until someone wonders why a line never appeared. Such mistakes should fail the build. The console header also still carries the system log's entries and command count, which belong elsewhere. The side-thread calls for holding and releasing lines are hard to use correctly and should become a simpler contract. What prints and what is mirrored must not change.

Right now `shell_println` and `console_print_side_message` are printf-style variadics marked `gnu::format`. The compiler checks the arguments against the conversions, but it knows nothing of our 63-character limit. That limit is enforced at run time by `message_format`, which returns false for a null or over-long format. The caller then gets -1 and nothing is printed or mirrored. Every format in the code is a literal, so its length is known at build time. Leaving the check for run time just hides mistakes.

My plan is to make both entry points templates that take a `MessageFormat<std::type_identity_t<Args>...>` followed by the arguments. The `type_identity_t` wrapper keeps the format parameter out of deduction, so the argument types come only from the arguments, and the format's constructor, which is probably consteval in message_format.h, can check length and conversions against them. The templates pass `format.text()` to plain variadic printers, `console_println` and `console_print_side_line`. That keeps the va_list work in one translation unit and avoids instantiating printing code per call site. I keep the run-time refusal in those printers because they stay callable directly. A null format or one over 63 characters still returns -1 and prints nothing. A format of exactly 63 characters passes, because the test is `n > kMaxMessageFormat`. A trailing line feed is replaced by `newline_string`, and `kMessageFormatSize` of 69 leaves room for that. I drop `console_message.h`. `kMaxMessageFormat` probably has to move to the new header so the compile-time and run-time checks share one number.

The system log moves out of the console. `mysyslog`, `console_count_command` and the vsyslog seam go behind system_log.h, and the console only calls `syslog_mirror_message(format, ap)` after a print that returned more than 0. The console uses a `va_copy` for the print so the original `ap` is still valid for the mirror. The decision whether to mirror moves into the log module as a single session-trait check, replacing the `gbPrintToSysLog != 1` test. Callers of `mysyslog` and `console_count_command`, such as the main loop, will now include system_log.h, and any renamed functions there need a look.

The side-thread contract is the third part. Today a reader calls `console_queue_line` when it has another line at hand and `console_release_held` when it is done, and both calls are shared with the loop's own turn. I fold the reader's side into `console_print_event_line(line, more_follows)`. With `more_follows` set, the line is held. A null line means nothing to show, and held output is flushed only if no line is being typed. Otherwise the old behaviour stays: hold while typing, or flush at once and reset the row text. The loop keeps its own pair, renamed `console_hold_line` and `console_end_turn`, so each side's meaning is explicit.

Tests should pin down several things. A format longer than 63 characters must fail to build; that probably needs a compile-fail check or a `static_assert` on the constructor. At run time, `console_println` must return -1 for null and for 64 characters and accept 63, and a trailing line feed must become `newline_string`. The mirror must fire only in mirroring sessions and only after a positive print. An event line sent with `more_follows` must be held until a null-line call flushes it, and a null line while typing must leave held output in place.